When a file has no decodable video stream, the stream-lookup check in `VideoStream::Open` is hard to read and review. It packs an assignment and three conditions into a single `if`. It should read plainly and keep rejecting such files exactly as it does now.

Right now `Open` fails if `avformat_find_stream_info` returns negative, if `av_find_best_stream` returns negative (the result is stored in `m_stream` inside the condition), or if no codec comes back. Each case logs the "has no video stream to decode" error, calls `Close()` and returns false. The assignment buried in a short-circuited `||` chain is easy to misread. I want the stream-info probe and the stream lookup as separate statements, followed by a single check on the results.

The case to watch is a failed stream-info probe. `av_find_best_stream` is then skipped and `m_stream` keeps its earlier value, which is probably not -1 on every path. The new check still rejects this, because `codec` starts as nullptr and stays nullptr, so `!codec` is true. The observable behaviour does not change. A test should pin down that a file without a video stream still logs the error and returns false, and that a normal video file still opens.